The main window lacks three things operators need. First, there is no way to save the device's settings as a profile, apply a saved one, or compare a file against the device. Second, the device pages (output, multiview, audio, system) keep showing live-looking values after the link closes or before a device is identified, which misleads operators. Third, there are no keyboard shortcuts for common device actions and no list of them. The window should offer a profiles dialog, reachable from the System page and by keyboard, together with page state that clearly follows identification, keyboard shortcuts for device actions, and an F1 list of the keys.

Today the main window builds the connection page and the four device pages and wires the link controller, the pages' send requests and the Alt+Z debug terminal. Nothing in it tracks whether a device is identified on each page's behalf, so the pages keep whatever they last showed. The window has no entry point for profiles and no handling for keys beyond Alt+Z. The header comment splits the window's code by job across three files, and I'll keep that split by putting the new keyboard work in a fourth file, ui_main_keys.cpp, and updating that comment to match.

For the pages, I'll give each device page a PageDeviceGate that takes the page, its read-all button and the link controller. The gate is owned by its page. The window holds the gates in a QVector in tab order and exposes them through deviceGates(), so a language reload can call reapply() on each one and tests can inspect them. I prefer one gate object per page to spreading identification checks through every page, because the four pages share the same rule.

The profiles dialog is created lazily. profilesDialog() returns nullptr until it is first opened, and OpenProfiles() does nothing until a device is identified. OpenProfiles() is a public slot so the System page's SGL_OpenProfiles and a Ctrl+P window shortcut can both reach it. The dialog listens to the reply values, so the destructor must delete it before m_replyValues is cleared, or it could see a torn-down fan-out. After a language change, refreshProfilesTexts() has to update the dialog's texts, and it must cope with a dialog that has not been created yet. wireKeys() runs after wireLink() in the constructor. Its helpers are deviceIdentified(), chooseLayout(int), readCurrentPage() and showKeys() for F1. The multiview page also gains keyboard navigation over its source grid and accessible names.

Tests should pin down several things: Ctrl+P and the System button open the same dialog only while a device is identified, and profilesDialog() stays nullptr otherwise. Destruction must succeed with the dialog open. After the link closes, the gates grey the pages but keep the old values. F1 shows the keys list. The screenshot set should also cover the profiles preview, the keys list and a closed-link page.